Today the CLI only reports mesh quality after the fact, through a separate `quality` subcommand. The `mesh` run cannot make the mesh better. A user who wants every triangle above a chosen quality index, and optionally no triangle larger than a given area, has no way to ask for that while meshing. I want `mesh` to accept `--quality QI[,AREA]` and refine the mesh so the written files meet that target. The summary should say what was achieved and which triangles could not be fixed. The standalone quality-report subcommand should go.

Right now main wires up a `quality` subcommand with its own QualityOptions. It takes a mesh file, an optional `--bed` and `--json`, and dispatches to runQuality when parsed. Its only job is to report QI statistics, angles and worst triangles for an existing mesh. Quality is never acted on while meshing. The `mesh` subcommand has smoothing, fill, radial and refine-difference options, but nothing that aims at a minimum QI.

I'll put a `--quality` string option on the mesh subcommand, stored in `meshing.quality`, so MeshOptions needs that field. runMesh will parse it as one or two numbers. QI must lie strictly between 0 and 0.8661, and AREA must be >= 0, with 0 standing in when it is omitted. The refinement runs through the document's refineToQuality after smoothing and before boundary conditions. It has to be the last mesh change so smoothing cannot undo it, and it must write out exactly the triangles that get reported. It should not take effect when the option is empty. The summary prints nodes added, segment splits, minimum and mean QI, and each unmended triangle with its centroid, plus a count of sharp corners when there are any. I'm dropping the standalone quality subcommand along with its include and dispatch. QualityCommand's sources and build entry probably need removing too, which still needs a look.

A test should check that a QI at or above the upper bound, zero, a negative AREA or three numbers all give the usage error. It should also check that a valid run prints the refinement line, and that `vorn quality` is no longer recognised.